When a TIFF is added as an image from a mapped file and the document spools images, the single compressed strip that a PDF filter can take as-is still gets copied. It is copied into memory and then written again into the spool, even though the file already holds exactly those bytes. For large scanned pages this doubles memory or disk use for no gain. The strip should stay in the mapped file and be read from there at save time. The saved PDF must be byte-identical to the in-memory path, with or without encryption, and across repeated saves.

At present the strip loop in TPDFImage::AddTiffStrips calls FillOrdered(p, p.strips[i]) for every strip, and the result becomes the XObject's data. TPDFTIFF::ReadPage fills page.strips by copying file.substr(from, n) for each span. By the time a strip reaches the image, its link to the file is gone. The image may have a source_ and sourceBytes_ from a mapped file, but this route ignores them. A spooling document then writes the copy out again. The cause is that the page record keeps only the copied bytes and not where they came from.

My fix is to have ReadPage keep the spans alongside the strips, as a new stripSpans vector of start and length on TTIFFPage. AddTiffStrips can then hand the stream a slice of the mapped source through SetSourceData instead of a string. I considered making strips a vector of views into the file. That would touch every consumer, including the JPEG path, where strips are made complete by prepending tables, so they no longer match the file. A parallel span list is the smaller change. It stays correct as long as I use it only when the copied strip is unchanged.

That condition is what makes the edge cases matter. The bytes must equal the file: the span length must equal p.strips[i].size(), which excludes JPEG strips that were completed. The span must be non-empty. Fill order 2 means FillOrdered reverses bits, so those strips must still be copied. When `form` is set, the picture is assembled from several pieces and needs real data, so I skip that case too. Without a source_, as with AddImageFromBytes, nothing changes. I also guard i < p.stripSpans.size() in case the two vectors differ. In the kept branch I still have to set the image entries and the Filter name the same way the normal path does. I must mark the stream modified so it gets written, and advance the walk before continuing.

Encryption matters because the stream now reads from the source at save time. The output under each strength (-1, 1, 2, 4) has to equal the in-memory document, and a second save has to reproduce the first. That is probably handled by the stream's source-data path, but the tests should prove it rather than assume it.

In the spool test fixture, Write gains a `mapped` flag. When it is set, the third picture is added with AddImageFromFile(TMappedFile::Open(dir_ / "p.tif"), 0) instead of from bytes. That needs the file_bytes and tiff headers.

The first test compares the mapped and spooled output with the in-memory, unspooled output for each strength. It checks that the image stream reports FromSource() and not IsSpooled(). For the unencrypted case, it saves again and expects identical bytes. The second test builds an LSB-fill-order Group4 TIFF with convert and asserts that fillOrder is 2. It then checks that the file-backed stream is not from source but is spooled, and that its data equals the copy from the bytes path, so reversed strips keep their old handling. It also checks that AddImageFromFile(nullptr, 0) returns 0.